Test helpers that build and read packets hand-manage packet lifetimes today. Each caller of createOutPacket or receiveData holds a raw IPacket pointer and has to call release() on every path, so almost every helper wraps its work in a try/catch that releases and rethrows. This is noisy, and a missed release leaks a packet. Packet ownership should be automatic, so that helpers read as plain sequential code and cannot leak on early returns or exceptions.

In BinaryWire::bytesOf, createOutPacket returns a raw ZUVI::IPacket*. The body writer and commit run inside a try block whose catch calls out->release() and rethrows, and there is one more release() on the normal path. BinaryWire::receive does the same with receiveData's out-parameter. It releases by hand when receiveData returns false and in is non-null, and again around readDispatchHeader and the body callback. The protocol interfaces are being changed to hand out an owning ZUVI::PacketPtr, with release() made private on packets like FakePacket. So these manual calls no longer compile, and there is nothing left for them to do.

I'll declare a PacketPtr in both helpers. The try/catch blocks and every release() call go away, and the early `return false` needs no cleanup, since the pointer's destructor handles it. The failure path is the edge case to watch. If receiveData leaves a packet in `in` and returns false, the smart pointer still frees it. The other test helpers change in the same way, including the readPackets lambda, which moves `slot` into a local. Tests should check that packets are released exactly once, on both the success path and the failure path. FakePacket's released counter can show this, including when a callback throws.